The operator's rights are kept as a bare number that any code can read or overwrite, and each check picks its own test: some ask whether the level is 1, others whether it is not 0. A stray value would be read as advanced in one place and ordinary in another. Rights checks should rest on one shared, closed notion of "ordinary" versus "advanced" operator, so the menus, region editing, customer stepping and user administration always agree.

Right now `Program` exposes `operatorLevel` as a public int. The login and operator windows write 1 or 0 straight into it, and readers compare it however they like: `stepCustomer` returns on `== 0`, `UserAdminWindow::applyOperatorLevel` shows the permission group on `!= 0`, while `addModePicked`, `remove`, the import action, `RegionTree::pick` and `RegionEntryWindow` all test `== 1` or `!= 1`. These agree only while the value stays 0 or 1. I want an `OperatorLevel` enum with `Ordinary` and `Advanced`, a private level behind `operatorLevel()` and `setOperatorLevel()`, and `isAdvancedOperator()` for the common yes/no question. That way every gate reads the same way and nothing can assign a third value. A plain bool would also work, but the level is passed around as a value, through `operatorLevelChanged`, `startUp` and `applyOperatorLevel`, so a named enum reads better there than true and false.

The signal, `CustomerFormPage::startUp`/`applyOperatorLevel`, `UserAdminWindow::applyOperatorLevel` and `LoginWindow::succeed` all have to take the enum. Their headers probably need the same edit, and I still need to check that. I'm moving `guarded.h`, `company_info.h` and `program.h` under `program/` at the same time, so every include has to follow, and the build files probably do too. The test harness has to set the level through the setter. A test should log in as an ordinary operator and as an advanced one, then check the import action's enabled state, the visibility of the permission group, and that stepping customers is refused only for the ordinary operator.